The app checks the desktop's light/dark preference and the appearance settings on a repeating timer, twice a second. Instead, it should react when the desktop or the settings actually change, with no constant polling. The test that follows the desktop theme back to light should keep passing under this event-driven behaviour.

Today MainComponent starts an appearance timer, and its callback runs applyAppearanceCheck, which asks the SystemTheme for prefersDark. The menu bar test swaps in a FakeTheme and flips its dark field directly, relying on that poll to notice. I am dropping the timer. The desktop theme listens through JUCE's dark-mode setting listener and calls an onChange callback on SystemTheme. MainComponent sets that callback when a theme is installed and also listens for user-settings changes. Once nothing polls, writing to the fake's field directly won't reach MainComponent.

So FakeTheme needs a way to change its value and fire onChange the way the real theme does. Otherwise the "follows the desktop back" step would time out. It should also fire on nullopt and check that onChange is set, because a theme may not have one attached. The test still pins the behaviour it already checks: the dark mode turns on soon after the mode is selected, and the app turns back to light when the fake desktop turns light.